The splash screen is the one screen whose control is not described in a shared control table. Its picture's accessibility and its help text are written by hand, so the test that checks every screen's controls against their table cannot cover it. A screen reader user also needs to hear three things reliably: what kind of window each one is, whether a bench field takes typing or is read-only (never both, never neither), and no leftover notice once it no longer applies, for example after switching modes or when the print window covers the bench.

Today `MakeSplashAccessible` looks up `I_zast` by hand, marks it as a picture named "Заставка", and takes the window description from the help text of that picture. The splash help entry sits in its own hand-written `kSplash` array, while the selection and bench screens build their help from `SelectionControls()` and `BenchControls()` through `EntriesOf`. That leaves the splash outside the pattern. Its help text and its accessibility can drift apart, and `EveryRowHasItsControl` has no table to check it against.

I will give the splash a `SplashControls()` table of `ScreenControl` rows. Each row holds a `ControlRow` place and a `ControlAccess`. The struct exists because the splash binds its own clicks and only needs the place and the description, not a full bench-style row. `MakeSplashAccessible` then runs `Present` over the rows, and the splash help comes from `EntriesOf(SplashControls())` like the other screens. I could keep the special case and only add a test, but then the text would still live in two places. I keep the window description taken from the picture's help, because the picture is the whole screen. In the control-rows test I add the splash next to the other two screens.

The second test pins down what a screen reader is told. The splash, selection and bench windows must report the Window role, and the print-preparation and help windows must report Dialog. I wait for `CB_tip_prot` before asking, since the print window is probably filled in lazily. For a field, editable and read-only must agree. The state must be either editable and not read-only, or the reverse. Any other mix counts as a failure. In testing mode `E_int1` takes typing and `E_out1` does not, because the box writes the outputs. After `I_prover_neakt` the two swap, and an announcement starting with "Новое задание" is made.

The edge cases are about stale notices. When `I_pp_2` opens the print window over the bench, the bench's last announcement must be empty. After closing that window and returning to testing with `I_testir_neakt`, the task is gone and so must its notice be. I still need to check whether the bench code already clears its announcement in both cases and sets both state flags together. The test relies on helpers such as `LastAnnouncement`, `Get` and `Click`, and I need to confirm they exist or add them.

The short wait after closing the print window gives focus time to return to the bench before the click. The test reaches the bench through `Enter` with the same start sequence as the control-rows test, so both share one known path into the bench.